The shell's shared header gives every step the WIN_ prefix, including ones that have nothing to do with the window or the program's start, such as guarding the effect's hooks and cueing held music. Names should tell window and start-up code apart from the rest, so readers know where each step belongs.

Today the shell's shared header declares WIN_Guard, which runs an effect hook and catches any exception into Failure, and WIN_CueHeldMusic, which seeks playing music to the time passed to HOST_HoldTime. Neither touches the window. Alongside them sit WIN_Reshape, WIN_ShowFailure and WIN_WndProc, which really are window steps. I want the rule stated in the header's opening comment: WIN_ for the window and the program's start, APP_ for everything else. Under that rule the guard and the music cue become APP_Guard and APP_CueHeldMusic. Putting the two in a separate header would also separate them, but a prefix is lighter and keeps one shared header.

The rename has to reach every use. The guard's definition and its static hooks for VIS_Init, VIS_Frame and VIS_Shutdown move to APP_ too, and so do the calls to it in HOST_Init, HOST_Draw and HOST_Shutdown. WIN_StartUp calls the music cue after HOST_Init and keeps its own name. Behaviour stays the same, so the existing build and a run through start, draw and shutdown are the checks. I should still search the project for any leftover WIN_Guard or WIN_CueHeldMusic.